The result list window is awkward to get data out of and to use from the keyboard. Copying gives the grid's own columns, so a pasted sheet has no search date, level or gain rate. The list cannot be saved as a file, and without a printer 印刷 silently does nothing. Presses on the scroll bar seem able to re-sort the list. A name that looks like a number ("1435") is right-aligned and cut at its start. Enter does not open the chart. Copy and save should both give the full CSV columns, and printing should offer a PDF when no printer exists.

Today Ctrl+C and the コピー menu item build the text from the grid itself: the grid's header row, then each selected row cell by cell, exactly as drawn. That is why the current test stitches the expected text together from ResultHeaders and TextMatrix, and why the dates come out as 05/10/17. Rows copied this way carry no search date or level, and no gain rate. That is not enough for a spreadsheet, and it does not match what a saved file should hold. I want one set of export rows that both copy and save use. It would have the columns 検索日, 水準, No., CODE, －合格銘柄名－, 検索日終値, その後の最高値, 損益(円), 損益率(%), 最高値日付 and 日柄, with full slashed dates. Copy sends those rows tab-separated. Save sends them as CSV with a UTF-8 BOM and CRLF line ends. The test can then compare the file with CsvText(ExportResultRows(20051014, 20, window->GridRows())). It also pins a couple of literal lines, so the format itself is held fixed and not only agreed with itself.

Saving becomes a third action on the grid's context menu after 削除 and コピー, and Ctrl+S reaches it too. It asks for a path through the scripted file dialog, titled "CSVで保存", with the preset name kestrova-20051014.csv. A cancelled dialog must write nothing. A path in a missing directory must report "ファイルに書き込めません: " followed by the path, rather than failing silently. The study window gets the same pair of copy and save actions, so whatever helper builds the CSV text should probably be shared between the two windows.

Printing with no default printer currently returns at once with no message, and the test asserts exactly that. The user cannot tell anything happened. I would rather ask, with OK/Cancel under the title 印刷: "プリンターがありません。\n代わりにPDFファイルに保存しますか？". On OK, ask for a file with the preset kestrova-20051014.pdf and render the same page layout into it through QPdfWriter. Cancel on either box writes nothing, and an unwritable path gets the same write-error message as the CSV save. The test reads the PDF back as lines of words. It checks the header starts with "検索日：2005/10/14" and the first data row holds 1301, so the PDF really is the printed page and not an empty file.

Two grid oddities need fixing as well. Presses on the vertical scroll bar's arrow, trough and handle should only scroll. The list is sorted by a click handler, and I suspect presses that reach the grid through the scroll bar can end up treated as clicks. That needs a look in the grid's mouse handling. The test fills 60 rows, shrinks the window so the bar shows, presses at the top, middle and bottom, and checks three things: the bar has moved, column 3 keeps its order, and SortFLg stays 0. The second oddity is names that parse as numbers. They are probably being aligned right like the numeric columns, so padding such as "1435            " is cut at the front. Names should always stand left and be cut at the end. The test checks the alignment role on the name cell and the code cell. It also checks for ink within a few pixels of the name cell's left edge on a grabbed image, scaling the coordinates by the device pixel ratio.

Enter on a selected row should open the chart for that row, as a double-click already does. The test selects row 2 and expects ChartCode 1333.

Across these tests I will use the shared testing::TypeKey helper instead of building QKeyEvents by hand, so key delivery matches a real key press. I need to include QScrollBar and the export header. The window already exposes the rows as shown, through GridRows, for the export.